In benchmark mode, the frame that reaches the --to end time is timed and counted in the per-scene statistics, even though the run exits on that frame and it is not part of the requested range. This skews the per-scene numbers. Also, the remaining-time estimate in the progress display can swing wildly right after the run starts. Benchmark results should cover only frames inside the run, and the early estimate should be steadier.

Right now frameHook measures the frame time after glFinish and files it right away: into sceneSamples[queue] when queue is in range, or into loadingSamples when queue is negative. Only after that does it look at tvx_getTime and exit when time reaches endTime(). So the terminating frame, which is not part of the run, still lands in a scene's samples. The fix is to compute ms up front (0.0 when not benchmarking) and record it later. Loading samples go into the queue < 0 early-return branch. Scene samples go after the --to exit check, still guarded by queue < SCENE_COUNT. I keep the glFinish and the timing at the top so the measurement itself does not change. I add a comment to make clear the --to frame is excluded for the benchmark as well.

Separately, showProgress computes rate as framesDone / elapsed whenever elapsed is above 0.0. A tiny elapsed time gives a huge or noisy rate, so the "left" estimate is garbage. Requiring elapsed > 0.1 keeps rate at 0, and left at 0, until there is a little wall time behind it. A test should check that a --to run's scene sample count matches the number of frames captured before the exit.